The static MAC table does not handle bad values from a loaded configuration file consistently. An unreadable MAC address is kept as the file has it and its row turns red. A FID that is not a number from 0 to 127 is dropped without notice, so the cell keeps whatever FID it held before, which the file never contained. A Valid or Use FID value that is neither true nor false gets no clear handling either. Every value the table cannot take should appear exactly as the file has it, with its row marked red. The row should not be written, and a store should be refused with a message naming the row and what is wrong with it.

Today the tab judges a row only by its MAC cell. MacCellReads accepts an empty address when the row is not valid and otherwise asks ReadMacText. MarkUnwritableRows, WriteRow and StoreAllRegisters all depend on that one check. The store refusal, kUnreadableMacMessage, can only report an unreadable address. ParseStaticMacFid is a local parser built on strtoull with a leading-digit check and a limit of 127. The loader uses it so that a FID it cannot parse leaves the cell untouched. As a result, a file with FID "128" shows the previous FID, perhaps "9", and a store would write that value without warning. The two tick columns go through the generic flag handling, so a value like "yes" has nowhere to be seen.

The underlying problem is that the loader and the tab each decide for themselves what a cell may hold. I want one set of rules, shared by both, for what a static MAC row can be written with. I will make ParseStaticMacFid a thin wrapper over the shared cell parsing, converting the text with ToFileText. The loader then shows any value it cannot take as the file's text, and the tab judges every cell by the same rules. Keeping the old cell value on a bad FID, which is what the current code does, is the obvious alternative. I reject it because it presents a value the file does not contain and lets a store write that value.

I will replace MacCellReads with RowProblem. It gathers the Valid, FID, Use FID and MAC cells and asks the shared row check what is wrong. It returns a reason string, empty when the row can be written. A string is better than a bool because the store refusal can then say which cell is wrong: the message becomes "row %s: %s. Nothing was stored." under a new name, kUnwritableMacRowMessage, and its declaration and comment must be updated to match. MarkUnwritableRows colours a row red whenever the reason is non-empty. WriteRow refuses such a row because the box would read a bad address as 00:00:00:00:00:00 and a bad FID or tick as none. Those three users only need a different call. The help page needs its red-row paragraph rewritten to list the three kinds of bad value.

Several edge cases must come out the same as before. An empty MAC cell is still fine in a row that is not valid, but not in a valid row. An empty FID is fine. Hex "0x0A" must still read as 10, octal " 017 " as 15, and surrounding blanks must still be allowed. A sign such as "-1" must still be refused, as the old leading-digit check did. The cctype, cerrno and cstdlib includes go away once the local parser is gone.

Other files change along with this one. The loader's separate MAC and FID setters probably collapse into a single setter that writes either the shown form of a value or the file's text. A missing element leaves the cell as it is. On save, the two tick columns should pass their cell text through the shared flag conversion so that an unreadable tick survives a round trip. The VLAN table's ParseInteger probably moves to the shared number parser as well.

Tests should fix the loaded FID behaviour. "0x0A", " 017 " and "127" should show as 10, 15 and 127 with a white row. An empty FID should give an empty cell. "128", "abc" and "-1" should show exactly as written, never the old "9", and the row should be red, with Use FID still ticked. These cases need the MAC and Valid cells empty first so the row is not marked for a different reason. Further tests should cover a bad tick, and a refused store whose message includes the row's problem.